The failed step in an input/output failure is carried as free text. Code that reports a failure and tests that check one both depend on exact strings: named string constants in some places, bare literals such as "element" and "open" in others. A mistyped or new step name compiles without complaint and only shows up as a wrong report or a test that never matches. The steps should form a closed set that the compiler checks. Each step should still print the same name in the report. Tests should compare steps as values, not as spellings.

Today the element-file tests pass the step of a failure around as a string. The helpers `expect_failure` and `expect_fails` take a `const std::string& step`. The case tables hold `const char* step`. The expected values mix named constants like `STEP_LIST_IN`, `STEP_READ_START` and `STEP_INVALID_INTEGER` with bare literals, namely "element" in the range checks and "open" in the open test. That mix is the problem in small. Nothing ties a literal to the set of steps the reader can actually produce, so a typo in either the reader or the test just fails to match, or worse, matches a typo on the other side.

The failures header is becoming the single home of that vocabulary. It gets a `failure_step` enum with `open`, `read_start`, `list_in`, `invalid_number`, `exponent_field`, `bad_repeat`, `invalid_integer`, `element`, `list_output_start` and the rest. Each has a comment giving the report text and the rule that triggers it. The list reader's `scanned_value` carries an `std::optional<failure_step>` instead of a nullable `const char*`, and its `invalid` and `failure` helpers take the enum. So this file's job is to follow: every step argument and every table column becomes `failure_step`, and every expectation uses the enumerator.

I could keep strings in the tests and compare against a to-string of the enum. That would keep the old weakness, because a test would still be checking a spelling rather than an identity. Comparing enumerators directly means a renamed or deleted step breaks the build. The report text is still pinned, but once, wherever the report's first line is formatted. It should be tested there, not repeated in every reader test.

The reasons stay strings. They carry values, such as "the target's eccentricity 1.5 is outside [0, 1)" or the `strerror` text, so an enum would not fit them. Only the step column changes. The `REASON_*` constants and the literal reason texts stay exactly as they are.

One spot needs care: the property-style test that checks whether the reader's own checks run only after four successful reads. It asserts `failed->step == failure_step::element` and streams `failed->step` into the gtest message. Streaming needs an `operator<<` for `failure_step`. The header now includes `<iosfwd>`, which suggests that operator is declared there, but I still need to confirm that before relying on it. `ASSERT_EQ` on enum values also wants printable values for its failure output, so the same operator covers that. Elsewhere, the open test's `EXPECT_EQ(failed.step, ...)` and the stream-error test that expects `list_in` with `strerror(EISDIR)` switch over directly.

The list-input syntax tests in the other file get the same treatment: their `failing_read` struct and `expect_reals_fail` helper take the enum. After the switch, no `STEP_*` constant or step literal should remain in either test file. A grep for the old names and for quoted step words will confirm that. The tests should pin down that every failure path still reports the same step it did before, just as an enumerator now. Separately, a test on the report formatter should check that each enumerator prints its documented name, such as "bad repetition count" for `bad_repeat`. That way the text users see stays stable.